The screenshot tool renders the main window in its radio states, plus the Configuration page and the help, as PNG files for the README. It runs offscreen against the simulator. Now that the application has a Terminal page, the tool produces no picture of it. The README has nothing to show the terminal in use or its two dialogs, the memories editor and the options. I want the tool to also produce a believable terminal screenshot, with a call received, an answer being keyed and partly sent, and a couple of named memory buttons, along with images of both dialogs.

The tool keeps a table of shots. Each one has a file name, extra simulator arguments and a lambda that drives the session into the wanted state before the frame is saved. After saving, a couple of special cases take extra pictures from the same session. For example, main-found.png switches to the Configuration page and saves main-configuration.png. The Terminal page fits this scheme. It needs its own session, though, because the simulator has to be started with received text. The new --rx-text, --rx-char-ms and --tx-char-ms options let me start it with a call like "CQ CQ DE N0CALL N0CALL K" ending in CR LF. I set the receive rate fast, 20 ms per character, and the transmit rate slower, 40 ms, so the picture catches the answer partly sent.

In the lambda I wait for idle, close any boxes, select kPageTerminal and cast the page to CTerminalPage. I give the first two CW memories the captions "CQ" and "Reply" so the button row is not all "Memory N". Then I wait until the receive pane's plain text contains "K\n". The text filter turns CR LF into a line break, and waiting for it means the whole call is on screen. Next I append the unsent answer to the transmit pane and turn transmit on. The answer has a CR in it, so it spans two lines. I finish when SentLength passes 40, partway into the second line. That shows the sent and unsent colouring together, and it is a condition rather than a fixed sleep, so it holds under any timing.

For the dialogs I follow the main-configuration pattern: a branch on the shot name after the main save. I construct CTerminalMemoriesDlg for CW and CTerminalOptionsDlg on the page's settings, passing nullptr for the second argument and the page as parent. I show each one and save it through the same Save helper. Both are built after the frame is saved, so they cannot appear in main-terminal.png. Because they are built on the stack, they are gone before the session ends.

The header comment has to mention the Terminal page and its dialogs, and the terminal_page.h include is needed. This is not a test. The page's wiring is covered by its own offscreen test, so here it is enough that every wait returns true and every Save succeeds, folding into ok.